In the Form1 test that checks nothing changes while an error is reported, the check that the window state is unchanged is long and repetitive. Each step compares five pieces of state one by one. It should be one compact whole-state comparison that still reports which step failed.

Today, NothingChangesTheWindowWhileAnErrorIsReported takes a snapshot of five values after each action: the form's input text and result text, the dati1 field text, the label1 text, and the checked button's name. It stores them in a small local struct, Held. The expectHeld lambda then sets a SCOPED_TRACE with the step name and runs five separate EXPECT_EQ calls, one per member. The struct has no equality operator, which is the only reason the comparison has to go field by field.

I will make Held a std::tuple of the same five types in the same order. The held lambda's brace initialisation keeps working, and the whole snapshot compares with a single ==. That needs an include for <tuple>. I'm using EXPECT_TRUE and streaming the step name rather than EXPECT_EQ on the tuple, because gtest's printing of QString inside a tuple probably isn't readable. The trade-off is that a failure no longer shows which member differed, only which step. The test should still fail if any one of the five values changes across an erroneous action.